Progress callbacks for a median can end without ever reporting completion. A 32-bit stack that is selected as 16-bit values counts fewer bytes than the total it announced. Users who drive progress bars from the callback see them stall short of 100%. After a successful run, the last report should say that everything is done.

Today PyProgress wraps the Python callable in a watcher. The watcher takes the GIL and forwards (done, total) to the callable. It keeps nothing between calls, so once the C++ run returns, nobody knows where the last report stopped. The gap comes from the totals: the stage total for a 32-bit stack is set up front, but selection over 16-bit values counts fewer bytes than that. The final done therefore lands below total. Fixing every counting stage to land exactly would mean chasing each stage's arithmetic. A closing step on PyProgress is simpler: the watcher records the last done and total, and a finish method, run with the GIL held, makes one final call with total, total when total is nonzero and done fell short.

finish must do nothing when no callable was given or when the run already reported completion, so callers never see a duplicate final call. It should run only after raise_for and rethrow have passed, which is how median_of_stack will call it. The other median paths probably want the same call and need a look. A test should run a 32-bit median with a recording callback. It should check that the last call equals total, total, and that a 16-bit run gets no extra call.